The Open dialog always starts in the same place, even right after the user opened or saved a file somewhere else. It should start in the folder of the last file opened or saved, so repeated work in one folder needs no browsing. The tests must be able to check which folder each open dialog starts in.

Our test prompter overrides `openFileName` with a widget, a title and a filter. It logs the title and hands back the next queued path, so a test cannot see where the dialog would start. The main window is going to remember the last folder, probably as a setting, and pass it to the prompter as a starting folder. So `Prompter::openFileName` gains a folder argument, and the test override must match it. The test prompter will keep each folder it receives in its own list, next to `fileDialogs`, so a test can assert that an open after a save starts in that save's folder. A test should also cover the first open, before anything was opened or saved, once I confirm what the main window passes then.

`NodeWidget` currently wraps the raw pointer from `CreatePageWidget(CreatePage(...))` in a `unique_ptr`. `CreatePageWidget` now takes the node's page kind plus an owned page, and returns a `unique_ptr`. I will call the shared node-level helper instead of repeating `node.page` here, so tests build widgets the same way the app does.